GDI resources in the canvas, bitmap, label, panel frame and designer palette code are created, selected and freed by hand. This cleanup is repeated at every return and is easy to skip when an exception or early exit happens, which leaks device contexts, bitmaps, pens and modules. Ownership should be automatic, so that each object is released exactly once and put back in the correct order.

TCanvas now tracks whether it created its device context with an ownsDc_ flag and frees it with DeleteDC in its destructor. TBitmap holds a raw HBITMAP and deletes it by hand after selecting oldBitmap_ back. The implementation file has its own private UniqueGdiObject, UniqueDc and FontSelection helpers. Other files repeat the same pattern by hand: the label's screen DC, the pens in Frame3D, and the designer's palette bitmaps and package modules. I want shared owning types instead: UniqueDc, UniqueBitmap, UniqueBrush, UniquePen, UniqueModule, WindowDc and GdiSelection, probably in a common header. In the header, ownDc_ replaces ownsDc_, and the unused SelectFont and oldFont_ go away.

The order of destruction matters. The original bitmap has to be selected back into the DC before bitmap_ is deleted, and ownDc_ is empty when a canvas wraps a DC it was given. I still need to check that TBitmap's destructor and Recreate keep this order. Tests should check that a bitmap can be resized and destroyed without GDI handles leaking, and that loading the same package twice leaves it loaded once.